Some photos make the program misbehave. A progressive JPEG with thousands of tiny empty scans keeps the decoder busy for a very long time. A small JPEG whose header claims a huge size decodes without complaint and shows mostly grey. A frame whose file is missing, is a pipe, or is far too large just shows nothing, with no reason given. Each of these cases should decode what it reasonably can and tell the user what went wrong.

Today a JPEG counts as damaged only when its last scan lacks an end marker. A file that is complete but whose header promises far more blocks than its data could code passes as sound, and the decoder quietly fills the gap with grey. Nothing limits how many scans get decoded, and each scan is a pass over the whole image. A frame whose file cannot be opened keeps DecodeFault::None, so it is blank with no explanation. I am adding MaxScans (100; encoders write about ten) and two helpers in the header. tooManyScans says whether a file has more scans than that. withinScanLimit cuts the bytes just before the first scan past the limit and puts an end marker there. This is a cut rather than a refusal, so the first scans still give a picture.

Two new faults follow. TooManyScans marks a picture drawn from only part of the file, and isDamage groups it with Damaged for callers that just care about that. Unopened covers a missing file, something that is not a plain file, or one too large. looksTruncated also has to cover the case where the header claims more than the data hold, so I am widening its comment. Callers probably need checking, because the frame code sets faults in its own way. Tests should pin down that a thousand-scan bomb decodes with its first scans intact and reports TooManyScans, and that an overclaiming header counts as truncated while an honest one does not.